Stopping kvncapture with Ctrl-C behaves differently depending on the mode. Frame grabs and contact sheets exit with status 130 but print nothing. A recording prints a long message only if no frame was sent, and even then only when ffmpeg's finish reports no error. Otherwise it can look like an ffmpeg failure. Worse, if ffmpeg stops accepting frames partway through, the recording can be renamed into place as if it had succeeded. I want every stop to print the same single line and exit 130. An ffmpeg that quits early should be reported as a failure, and no output should be written.

Today the stop flag and the temp-file list are two loose globals, `stopRequested` and `tempFiles`, used by `onSignal`, `CAPTURE_STOPPED`, `CAPTURE_TEMPFILE`, `CAPTURE_KEEP` and `removeTempFiles`. I want to gather them into one `ToolState` value named `tool`, with a comment on each field saying who writes it. It is a small tidy-up, but it makes plain that these two pieces are the only process-wide state. The flag stays a `volatile sig_atomic_t`, so the handler is unchanged.

Reporting a stop happens in three places, and each does it differently. `grabFrames` and `contactSheet` return a bare 130. `record` prints "stopped before the first frame; nothing written" only after `ENCODER_FINISH`, and only when that returned no error. When the user interrupts before any frame reaches ffmpeg, ffmpeg is handed an empty stream and will probably complain, so the user sees an ffmpeg failure with exit 1 instead of a stop. I will add one helper, `stopped()`, that prints "kvncapture: stopped" and returns 130, and use it in all three modes. In `record`, when `sent == 0` and a stop was requested, the stop check has to come before the `why` check so it wins over ffmpeg's complaint. I will also check for a stop right after the audio file is written and before `ENCODER_START`. That way an interrupt during the music mix never launches ffmpeg at all.

The second problem is the frame loop. `ENCODER_WRITE` can fail and set `encoderGone`, yet `sent++` runs anyway, so the count is too high. After the loop, nothing but the last-frame test looks at `encoderGone`. If `ENCODER_FINISH` then returns no error, the partial file is renamed over `o.out` and treated as success. I will count only frames that ffmpeg actually took, and after the finish I will fail with the number of frames sent whenever `encoderGone` is set. The `why` check still comes first, so ffmpeg's own reason is shown when it gives one. Because the failure comes before the rename, the temp output is never moved into place, and the atexit cleanup should remove it.

The mid-loop send and the final send after the loop are the same three steps except for the `last` argument to `FRAMES_MAP`. I will fold them into a small lambda, `send`, rather than repeat the fix twice. While I am there, the lambda treats a null return from `FRAMES_MAP` as the end of the stream instead of passing a null pointer to `ENCODER_WRITE`. The message then blames ffmpeg, which is not quite accurate for a failed map, but it still stops cleanly with exit 1. The loop condition and the `drawn > sent` test for the last frame stay as they are.

Some edge cases stay the same. A stop after at least one frame was sent does not take the new `sent == 0` path; it still finishes and renames as before. A stop that arrives during the final `send(true)` also does not change the outcome, because the send has already happened. Contact sheets still return from inside the loop without showing the progress end, as they did before.

Tests should cover each mode. A stop raised before the first recorded frame, and one raised before ffmpeg starts, should each print exactly "kvncapture: stopped", exit 130, and leave no output and no temp file. The same line and status should come from interrupted frame grabs and contact sheets. A fake ffmpeg that exits after a few frames should give exit 1 with the "stopped taking frames after N" message, where N matches the frames it really took, and `o.out` must not appear.